The loop in the DSN file test that walks through the unusable file names is wrapped by hand in a way the project's formatter would not produce. Running the formatter then yields noise. Bring the loop into formatter style with no change to what the test checks.

In UnusableFilesAreDataSourceErrors, the range-for over the file names starts its brace list on the same line as the loop variable and indents the continuation lines to line up under the opening brace. That alignment is hand-made, and the formatter would lay it out differently. The test itself is fine. It reads each name through ReadDsnFile and expects kErrDataSource, including for the fifo, the folder and the empty path. The only issue is the wrapping, which would keep showing up as formatter churn.

I'll break the line after the colon and put the brace list on its own indented lines, packed the way the formatter packs them. The twelve names stay the same and in the same order, including the trailing empty string, so coverage is unchanged. Nothing else needs changing, and no new test applies because behaviour stays the same. Running the formatter afterward should show no difference.